Printing a sharp black-and-white picture to print dot-for-dot depends on two pieces of knowledge: how to turn the picture into one-bit-per-dot data with black as the first colour, and where to place its edges so that each pixel covers exactly one printer dot after the PDF, poppler and Ghostscript stages. Today both live privately in the print form. They should be available from the shared platform code so that any other place that prints a picture dot-for-dot produces the same result, without its own copy of the offsets.

Right now Tpringfm::PrintSharp builds its target rectangle inline. It moves the left and top edges a quarter dot in and makes the rectangle 0.75 smaller in each dimension. It then calls PrintedBits, a helper in the file's anonymous namespace. PrintedBits takes platform::OneBitPicture's result and, when that result is Format_Mono, inverts the pixels and resets the colour table so that black is first. The reasons sit in comments: Ghostscript downsamples colour and grey images above 450 dpi, and rounding at each of three stages can push an edge into a neighbouring dot. Nothing outside this file can reach either piece.

I want to move both into the platform layer, next to OneBitPicture. PrintedBits moves unchanged. The rectangle becomes OnWholeDots, which takes the corner and the integer size and returns a QRectF. I am keeping the existing offsets exactly and not changing them during the move, because they were chosen to survive all three renderers. Passing the corner as a QPointF and the size as a QSize keeps the function's purpose narrow: it is for whole-pixel images placed at dot positions.

PrintSharp then only calls these two functions, and its off-sheet check and PrintPage call stay as they are. Tests should fix the exact rectangle that OnWholeDots returns for a known corner and size. They should also confirm that PrintedBits returns a Mono image whose colour table starts with black and whose pixels are inverted to match. A non-mono result from OneBitPicture should come back untouched.